The app has no way to get a user's own entries into another calendar program. These are birthdays, name days, anniversaries and reminders. Users want to export them as a single iCalendar (.ics) file, both from the backup page and from the tray menu. Generated holidays, important days, trading Sundays and series repeats should be left out, because other programs compute those themselves. Birthdays and anniversaries whose year is unknown should appear without an age or an anniversary number.

The events store can read series sources through zrodlaSerii. It does so by building an Instrukcja inline and collecting rows with czytajWiersz. Nothing returns just the entries the user typed in. The unknown-year check is also buried in Zdarzenie::bezRoku. That method compares the row's string year against RokNieznany, so an exporter holding an int year or a bare rodzaj can't reuse it. I'll pull it out as a free function, rokNieznany(rodzaj, rok), and make bezRoku delegate to it. For plain queries I'll add a private helper, wiersze(sql), that runs the statement and collects rows. zrodlaSerii and the new wpisyUzytkownika then become one-liners, and the loop isn't duplicated.

wpisyUzytkownika selects the rows whose rodzaj is Urodziny, Imieniny, Rocznice or Przypomnienie. It excludes usun = 'gen' with ifnull, so NULL counts as a user row, and orders by id so output is stable. An ICS writer class and the tray and backup-page wiring depend on this. Tests should pin down the tray menu order and check that exporting from the tray writes a file starting with BEGIN:VCALENDAR while the main window stays hidden.